A cursor shape message whose size is empty (zero width or height) or outside what the decoder accepts (negative, or wider than the largest cursor side) should hide the cursor, not leave the previous shape painted over the picture. Today this case is not pinned down by any test, so a regression could let a stale cursor linger on screen.

The cursor overlay tests already check that an image shorter than its declared size keeps the previous shape. What is missing is the other side: a shape message that means "hide" (an empty size) or that the decoder refuses outright. In both cases the cursor should draw nothing at all, rather than keep the last good shape. I want a test that first gives the overlay a visible 1 x 1 solid shape. Then it sends a shape payload built with testing::CursorShapePayload, with no image data, for each of 0 x 0, 1 x 0, -1 x 1, and kMaxCursorSide + 1 x 1. After that it draws onto a 2 x 2, 8-bit picture filled with 9.

The picture must come out unchanged, and each case reports its width and height so a failure is easy to place. Looping over a fresh Overlay each time keeps one case from leaking into the next. The cursor code itself may still need a look to confirm it clears the shape on these paths instead of returning early and keeping the old one.